Subpicture files get the wrong delay in their names. The delay is taken from where each stream's first subpicture appears. But a ".sup" file's record times already count from the earliest audio or video time stamp, so a muxer that applies the named delay shifts subtitles out of sync. The delay should be what a muxer needs. The report should still say where the first subpicture appears.

Today RunState::delayMs handles every family the same way. It takes the stream's own firstPts minus video stream 0's firstPts, treats the tick difference as signed 32-bit, divides by 90 and rounds. For audio and video that is exactly the shift a muxer needs. For subpictures it is not, because the .sup timestamps are relative to firstPtsMin, the earliest audio or video PTS. The correct shift is therefore firstPtsMin minus video 0's first PTS. That value is the same for every subpicture stream.

I keep the old computation but give it a new name, firstEventMs, because the report still wants "first subpicture on video 0's timeline". I move the arithmetic into a small helper. delayMs then handles subpictures specially, with two edge cases. A slot that was never seen, with no firstPts, gives no delay. A firstPtsMin still at the 0xFFFFFFFF sentinel also gives none. ReportStream and the JSON need a first_event_ms for subpictures, and the run-report builder has to fill it in. Tests should pin the -5 versus 4995 case, both empty cases, and the renamed .sup file in the demux test.